Importing a factory data file writes the instrument's settings in two separate saves, working parameters first and factory data second. If the second save is refused, the first has already landed and the records disagree. The import also writes back whole records that were read beforehand, so any field the file does not mention is still rewritten from that earlier read. It can overwrite a change stored in between. The import should store exactly the values the file names, working and factory together, in one write, and leave every other stored value untouched.

Today importFactoryData calls optics.getMcucfg() and optics.getFacInf() to take full copies of both records. It patches the parsed values into them through apply and then calls setMcucfg and setFacInf one after the other. That gives two writes of the file, so a refusal on the second one leaves the working record changed and the factory record not. The other problem is that each whole record goes back. The store decides what to write by comparing against what it held, not against what the file names, so fields the import file never mentioned still travel in the save. If the file changed since the read, a stale value could land. What I want is the field-named form of setMcucfgAndFacInf: one write covering both records, limited to a list of keys, with everything else kept as the file holds it at that moment.

To build that list, apply has to report which keys it sets, and the keys are not the same for every field. Ir, Cuv and Xdelay go into both McuCfg and FacInf, so each needs its working and its factory key. The thresholds (P12v, N12v, Agnd) exist only in FacInf under p12V_threshold, n12V_threshold and IR_threshold. The nine wavelength levels are factory only. I'll collapse the nine wavelength cases into an index computed from Field::Ad340 and use wavelengthField(level) for the key. That depends on Ad340 through Ad800 being contiguous in the enum and in the same order as the wavelength key table, which I still need to check. The level bound is 0 to below 9, which matches wavelengthField's own bound. With the nine cases gone, the switch needs a default so the remaining enum values compile cleanly.

The records now start default-constructed instead of read from optics. That is only correct because the write takes just the named keys, so unnamed fields in those blank records never reach the file. If a field were missing from keys, a zero would not get written, but the imported value would also be lost silently. So each branch of apply must add exactly the keys for the members it sets. The device ID still goes through settings.setDeviceID before the optics write, and it stays outside the combined save.

A test should import a file naming only a few fields and check three things. The named fields land. Ir, cuv_t and xdelay appear under both mcucfg and facinf. A field the file does not name keeps a value changed in the settings file after startup. A second test should force the write to be refused and confirm neither record changed. A third should cover each wavelength from 340 to 800 and confirm it reaches its own key.